The source is not formatted consistently. Some lines run well past the width used elsewhere, and if/else bodies sit on the same line as their condition in some places but not others. Bring the code to one consistent layout, without changing behaviour, so that later diffs show only real edits.

In this file, two statements are out of line with the rest. In csv_row, the lookup_class call that chooses between glulam_class_index and sawn_class_index sits on one very long line. In run_calc, the text branch puts the `if (several)` guard and its whole output chain on one long line. Both should wrap at the formatter's column limit. The call's second argument should align under its first, and the guarded output should move to its own indented line. Nothing about evaluation changes: the same ternary picks the index, and the same file header prints before calc_text.

I am applying one formatter pass across the project rather than hand-fixing these two spots. The same rules also touch other code: short one-line if/else pairs get split, the access specifiers in the test's ImagePages class get indented, trailing-comment spacing changes, and the kOffsets table in the record test becomes one entry per line. A guarded statement short enough to fit, like the surface_ creation, gets joined onto one line. No test needs new assertions, because output bytes and text are meant to stay identical. The existing suites are what confirm that, and they still need to be run.